The frame-mode test case table for the image button lives inside one test body. That keeps other tests from reusing the same style/held/checked/expected-frame combinations. I want the table shared at file scope so that other tests can run the same cases without copying them.

Right now FrameModeAndCheckedStateReachTheDrawing declares a local struct Case (style, held, checked, expected Frame) and a local array of three entries. Those entries are FrameNever held giving None, FrameAlways unchecked giving Raised, and FrameAlways checked giving Sunken. It then loops over them. Because both the struct and the array are local to this test, any other test that wants to drive the same combinations has to duplicate the table. I'm moving the struct and the array out to file scope as FrameCase and FrameCases, with the same fields and the same three entries, and changing the loop to iterate over FrameCases.

The loop body, the SCOPED_TRACE message and the assertions stay as they are, so this test's behaviour shouldn't change. The new definitions need to come before this test and should probably go in an anonymous namespace to avoid clashes with other translation units. Frame and ImageButton must be visible at that point, and I need to check whether the other tests meant to share the table exist yet or still need writing.